Exported ZGF fonts can only encode their characters as Windows-1252. Fonts for Cyrillic, Central European and other scripts cannot get correct character codes. Users should be able to pick the code page (for example with --codepage), and every part that writes or checks character codes should follow that choice.

Today zgfCharacterTable takes only the measurement and returns toWindows1252(measurement.sequence). unencodableCharacters likewise reports characters that have no Windows-1252 code. So the character table, which is the font's code for each glyph, is tied to one page. The cause is that the page is hard-wired at these points rather than passed in. I want zgfCharacterTable to take a CodePage from codepage.h and call toCodePage(page, ...), so the caller decides.

A global setting would hide the dependency, which is why I am passing the page explicitly. Characters with no code in the chosen page still come out as "?". Callers of zgfCharacterTable and unencodableCharacters need updating, and the C-source export has to carry the page through too. Tests should check that a Cyrillic character maps to its Windows-1251 or KOI8-R byte, and that Windows-1252 output stays unchanged.